A channel's settings can only reach a card as a whole set run today. Each model has its own fixed routine that converts the stored values and sends them all. A command-at-a-time front end needs three things: to send one option to an opened card, to check a value against what that model's driver accepts, and to map an IF output frequency to the card's output index. Each must match exactly what a set run would do: the same unit conversion, the same per-model limits and the same order. Without this, the two paths would drift apart and disagree about what is accepted.

Right now the apply flow is four private per-model functions: applyKlr620, applyJq5140, applyVn2810 and applyJq5120. Each one converts the channel's map and calls the card setters in a fixed order. optionsSent is a separate list that describes what those functions send. So the sequence and the conversion rules exist only inside those function bodies, and nothing outside them can send a single option. optionsSent has to be kept in step with them by hand.

I want one table per model of steps, each pairing an option name with a send function. The full apply walks a model's steps in order and stops at the first one that returns false. optionsSent becomes the step names, and a public applyOption runs only the matching step. An obvious alternative is to add an option switch next to the existing apply functions, but that would write every setter call twice and bring back the drift I'm trying to remove. The conversion moves into a public cardValues that returns a CardValues struct. Frequencies and the KLR620's gain are truncated toward zero, and everything else is rounded. gain2 holds the half-dB value that the JQ and VN cards take. Callers then get the numbers the cards actually see.

Limits need care. The KLR620 gain range depends on the work mode, so KLRCard gets a static gainRange that SetGain itself now uses. For a mode other than 0 or 1 it returns the empty range {0, -1}. The JQ5140 gain also depends on the work mode: rfgain for mode 0, gain otherwise. limitOf takes the work mode for that reason. Outputs are expressed by index, and outputIndex returns 2 when the frequency matches neither of the model's outputs. On the JQ5120, "band" is the IF output selection, and its gain is sent with mode 0. readingsFor exposes which readings make up a read-back report key.

Tests should pin down several things. Each model's step order must equal the old functions' order. cardValues must truncate the frequencies and the KLR620's gain rather than round them, including for negative and fractional values. limitOf must give the expected KLR ranges for modes 0 and 1 and an empty range otherwise. outputIndex must return 2 for an unknown frequency. applyOption must be exercised with an option the model's driver doesn't send.